When a Hugo site is imported, a heading whose Hugo id differs from ours gets that Hugo id as an old id, so that old links still land on it. On some pages, though, one heading's Hugo id is exactly the id we give to another heading on the same page, typically where numbered duplicates such as intro-1 fall out differently. The old id then repeats an id already on the page, and links can reach the wrong heading. Such pages should keep every Hugo anchor pointing where it did, with no id used twice.

Today mark_headings walks the parsed events once. For each heading it reads our id after assign_heading_ids, works out Hugo's id with hugo_heading_id and unique_hugo_id, and if the two differ it adds old-id=HUGO to that line and records the mapping in `changed`. Nothing compares a heading's Hugo id with the ids of the other headings on the page. So if heading A's Hugo id is heading B's own id, A gains an old id equal to B's id, and the page ends up with two anchors of the same name.

The cause is that an old id is one-sided. It adds a name without changing the heading's own id. For the clashing pairs I want both headings to take Hugo's id as their real id, written as an explicit attribute like {#intro-1}. Then the page matches Hugo for those headings and nothing is doubled. I could drop the old id in those cases instead, but then Hugo links to A would land on B. Renaming only A would leave B's id, and the links that used to reach B, unsettled. Giving both Hugo's ids keeps every old link correct.

Explicit ids change the page, and our ids for the rest follow from what is already used, so our ids can shift after the edit. I'll split the id computation out into a function that returns, per heading, our id, Hugo's id, its line and whether it was explicit. I'll also split out a function that finds the clashing pairs. Then I loop: mark the involved headings, rebuild the body, recompute, and repeat until nothing clashes. Each round has to make at least one more heading explicit. If the count of explicit ids doesn't grow, for instance because the lines are out of range, I break so the loop can't spin. A heading whose owner already has an explicit id is not counted as a pair, since that owner's id isn't ours to move. After the loop I add old ids as before, but I skip any whose Hugo id is already an id of some heading on the page. add_old_id is generalised to add_heading_attribute, so the same helper writes either "old-id=…" or "#…".

The body can now change without any old id being recorded, when only explicit ids were added. So mark_headings has to report an edit through its own flag and not through `changed` being non-empty. In convert_hugo_headings the anchors.changed entry should then be written only when `changed` has something in it, so pages with only explicit ids don't leave empty maps behind. report.old_id_headings counts both kinds of edit. That is probably acceptable, but the report wording may want a look.

The edge cases are headings whose line index lies beyond the split lines, which are guarded in both passes. They also include explicit ids already written by the author, which stay as they are and count as used, and chains where fixing one pair creates another clash that the next round has to catch. Line numbers come from the preprocessed text while edits go to the raw lines. That was already so before, and I'll keep the bounds check.

Tests should pin down a page where one heading's Hugo id equals another heading's id. Both should come out with explicit Hugo ids, no old id should repeat an existing id, and the rewritten body should parse without duplicate ids. A page with only ordinary differences should still get old-id attributes and `changed` entries exactly as before. A page needing only explicit ids should be rewritten but add nothing to the changed anchors. An author-given explicit id that collides should stay untouched.